The pixel-copy code misdescribes when copies are split across the row pool's threads. Its comment gives a 1 MiB threshold below which threading is not worth it. The real cut-off also depends on an unexplained literal 4 passed to the row pool, so copies up to 4 MiB actually stay on the calling thread. I want the code and its comment to state the real split size and threshold, without changing how copies behave.

Today copied_pixels takes a buffer from the pool, or returns the source if the sizes do not match. It then cuts the copy into 1 MiB units, using kBytesPerCopyBand, and hands their count to parallel_rows with a bare 4 as the second argument. The constant's comment calls 1 MiB the size below which threads are not worth it. That is misleading. The 1 MiB value is the size of each piece, and the 4 is probably the minimum number of units per band, so a copy of 4 MiB or less never leaves the calling thread. The constant's name, "band", also clashes with the band that parallel_rows forms. I plan to rename it to kBytesPerCopyPiece and name the 4 as kCopyPiecesPerBand. The comment will then say that a band holds at least that many pieces, and that a copy of 4 MiB or less stays on the caller.

Both values stay the same, so the work split and the bytes copied do not change. The last piece is still clamped to source.size() by the std::min, and the ceiling division still covers a final partial piece. I still need to confirm that parallel_rows really treats its second argument as a minimum rows-per-band grain, because the new comment states that as fact. The local comment in copied_pixels can shrink to the note that any split gives the same bytes. If there is a test, it should check that copies smaller than, equal to, and just above 4 MiB, including sizes that are not whole MiB, come out byte-identical to the source.